Mapping a tablet point to display space reloads the whole screen mapping on every call, even though it almost never changes between points. I want that cost gone on this hot path. The catch is correctness: after a remap, with a different tablet mapping, or with several screen managers in one process (as the test harnesses create), a result must never come from an out-of-date screen mapping or scale.

Today `mapTabletCoordinatesToDisplaySpaceWithPoint` calls `screenMapping()` on every point. That is a full seqlock read of the rect. It also keeps a thread_local scale keyed on the screen and tablet widths and heights. Keying on values is correct but still pays for the load. I want to cache the rect itself per thread and revalidate cheaply. The seqlock's sequence counter already changes on every store, so I can expose it as a version. I will also add a load that reports the version it read under, so the cached rect and its version always match. A single thread_local is shared by every `BTScreenManager`, so the key also needs something that tells managers apart. Comparing `this` could match a new manager built at a freed address, so I will give each manager an id from a global atomic counter, starting at 1. The cache's default owner of 0 then never matches. The cache's initial version is odd, so it can never equal a published one. Tablet width and height stay in the key.

An empty tablet mapping makes the cached scale infinite or NaN, but the early return uses only the origin. Reading `tabletSize()` can wait until after that return. The test should alternate two harnesses with different mappings and check each one. It should then remap one harness and check the new origin and scale. Last, it should change the tablet rect and check that the clamp to width minus one uses the new scale.